Several test files, including the qvimage tool tests, are formatted inconsistently. Some calls are wrapped by hand at odd points. Byte-table initializers are split unevenly. Trailing comments drift out of alignment. One-line member functions run past the column limit, and empty braces and include order differ from file to file. Running the project's formatter over these files rewrites them, so diffs touching them pick up unrelated noise. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

In this qvimage test file, three spots differ from the formatter's output. The first is the expected byte initializer in the ArgumentsAndRecords test. It is split so the 'T','X','E','T' record starts its own line. The formatter instead packs elements by column and pads short entries like 7 and 9 so the columns line up. The second is the parse_command_line argument list in ParsesAndRefuses. It is aligned under the opening brace, where the formatter wants a break after the '=' and a continuation indent. The third is the std::distance comparison in the packaged/split test, which the formatter breaks right after EXPECT_EQ's opening parenthesis.

I'll take the formatter's layout rather than hand-picking breaks. The byte table loses its visual split between records. To compensate, I could wrap it in format-off markers or keep one record per line. That would bring back the inconsistency the formatter pass is meant to remove. The existing comment about five files, plus the test names, already explain the intent. The same pass applies to the linker, Result, array sort, PE attach and object foundation tests. There, one-line methods get expanded, empty braces get a space, comments get aligned, and includes get sorted.

The main risk is changing meaning by accident. Every element of the expected byte vector has to survive in the same order, 31 values in total. The command-line argument list has to keep its strings in the same order. The expected count of 5 for the directory entries must stay. Because nothing semantic moves, no new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on these files.